Every command that starts the core builds the whole emulator model: INI, cartridge, SPC, IPS, renderer and all four savestate format objects, whether it needs them or not. The render and thumbnail commands only need the machine state, the PPU and the renderer, and they pay to set up everything else on each run. Starting should build only the parts a command asks for. A savestate format should come into being only when a file of that format is actually loaded; detecting or reading a file should not build it. A partial model must load the same state that the full model loads.

Today CreateModelObjects takes no arguments. It returns at once if SNES already exists. Otherwise it news up INI, Cart, SPC, ZST (with its PreviewMaker), S9X, SSL, SGT, SNES, PPU (with a ROMSource lambda that tolerates a null Cart), Renderer and IPS. It then registers their bus receivers and registers the four savestate formats. Nothing can be left out. The savestate layer also relies on this: ParseSavestate gives up when SNES is null and reads through Formats[Format], so a format with no object simply cannot be detected or read.

I'll have CreateModelObjects take a bitmask of wanted parts and handle each object on its own. A small Create helper makes the object only when its bit is set and it does not exist yet. It reports whether it made it, so the receiver registration and any setup, such as PreviewMaker or ROMSource, happens exactly once. Dropping the early return on SNES means a later call with more bits adds the missing parts instead of doing nothing. The order stays the same, and ROMSource still checks Cart when it is called, so a PPU without a Cart is fine.

Formats are the hard part. A command cannot know in advance which format its input is, so making formats a bit the caller must pass would push detection into every command. Building all four whenever SNES is wanted would defeat the purpose. Instead, a format that is not wanted and does not exist is left to a maker: SetSavestateFormatMaker stores a function pointer plus a plain reader built from the class's IsXFile and a static ParseFile. The maker is a captureless lambda that calls MakeFormat<Part>. That calls CreateModelObjects with just that bit, which makes the object, registers its receiver and registers the format (dropping the maker), and then returns the global. The ZST path therefore still gets its PreviewMaker when it is made lazily. If the object already exists, nothing is set, since it is already registered.

Elsewhere, Parse on each format has to become a static ParseFile so it can run without an object. Accepts and ParseSavestate fall back to the stored reader when only a maker exists. SavestateFormat calls the maker once, via exchange, and returns the result. The SNES check moves from ParseSavestate into LoadSavestate, because a read must work without a machine while a load needs one. The render and thumbnail commands then start the core with only SNES, PPU and Renderer. I should still check that FreeModelObjects resets everything this relies on, so a fresh partial start really starts empty. I also need to check that re-registering the same pointer after the maker runs is harmless; it should be, because it just stores the same object again.

Edge cases: a read that detects a format must not make its object, only a committing load should. Loading a second file of another format makes that format only, and leaves the rest unmade. Calling CreateModelObjects twice with overlapping bits must not leak or double-register anything, which Create's existence check covers.

The test should load an S9X fixture with the full model and keep the WRAM and the palette. It then frees the model and starts again with only SNES and PPU, and asserts that S9X, ZST, SPC, Cart and Renderer are absent. ReadSavestate should report FormatS9X and leave S9X unmade. LoadSavestate should then make S9X but not ZST, SSL or SGT, and give the same WRAM and palette as before. Finally, loading a ZST fixture should make ZST and still leave SSL unmade.